The skin form source file does not follow the project's formatting style, and neither do several related sources and tests. Switch cases are packed onto one line, with the statement and the break next to the label. Empty member functions and one-line getters keep their braces on the signature line. A long string concatenation breaks after the operator rather than before it. The file should be brought into line with the house style, with no change in behaviour, so that the formatter runs clean over it, later edits produce small readable diffs, and reviewers stop tripping over mixed layouts.

Right now TskinForm::FormCreate chooses a radio button from the "audio"/"audioline" setting in a switch whose cases each sit on a single line. Cases 1 to 3 check RadioButton1 to RadioButton3, and the default checks RadioButton4. source_routine builds the Label6 text with a plus at the end of the first line. The mixer, notification and hotkey stubs are written as one-liners: open_mixer, autodetect_source returning -1, select_source_on_mixer, create_notify_window, register_hotkey, unregister_show_hotkey, destroy_notify_window and close_mixer. None of this is wrong in behaviour. It just doesn't match what the formatter configuration produces. That configuration probably puts function braces on their own line, disallows short functions and case labels on one line, and breaks before binary operators.

I'm going to let the formatter decide the layout instead of tidying by hand. Hand edits would drift from the tool's output, and the next run would undo them. Reformatting only this file isn't enough either. The helper file with ms_sans_serif, label and combo needs its argument lists rewrapped. The header's source_index_ comment needs realigning. The window and hotlinkbutton tests need their braces and initializer lists reflowed. All of these should be done together so the formatter check passes across the tree.

The main risk is changing meaning by accident. In the switch, every case has to keep its break so there is no fall-through. The default still has to go to RadioButton4, and source_index_ still has to be read after the switch. In the Label6 expression, the ternary stays wrapped in parentheses, so moving the plus to the next line can't change precedence. The stubs keep their return values and empty bodies. The kSourceNames table stays as it is.

No new test is needed. The existing suite should pass unchanged, because tests like HintLineFollowsThePointer and PanelsToggleBySize only move their initializer lists around. The check that matters is that the formatter, run in check mode over these files, reports no differences.